When an MDI child form owns a bar manager with HideFloatingBarsWhenInactive on, its floating toolbars stay hidden even while that child is the frame's active child. The frame, not the child, is the active window, so the bars never appear. They should show for the active child and stay hidden for the other children. Separately, setting a bar's docked docking style, or assigning one bar from another, should carry over whether the bar has ever been docked.

TdxBar::ShowWindow decides visibility by comparing win::GetActiveWindow() with the manager's main form handle. For an MDI child that comparison always fails, because the child is never the active window itself; the frame is. I'll treat the form as active when it is an fsMDIChild form and the application's MainForm is a different form whose ActiveMDIChild() is this form. Simply accepting the frame's handle as the active window would be wrong, since every child's floating bars would then show at once. I need null checks on the frame and the frame != form guard, so a top-level main form keeps its old behaviour. The test should activate the frame, send WM_MDIACTIVATE for one child, and create a floating bar on each of two children's managers. Only the active child's bar should be visible.

The other issue is neverDocked_. TdxBar::Assign copies the docked control, docked style, positions and float positions, but not this flag, so an assigned bar can disagree with its source about whether it was ever docked. SetDockedDockingStyle should probably clear the flag too, because giving the bar a docked style means it now has somewhere to dock. How neverDocked_ is read elsewhere still needs a look to confirm that clearing it there is right.